Control.Concurrent.Kyrn.TVar offers only read-modify-write helpers. Users have no way to hold a weak reference to a TVar or attach a finalizer that runs once it becomes unreachable. The module should provide mkWeakTVar, an IO action usable outside any transaction.

Every entry in this file today (swapTVar_fn, for instance) evaluates the variable to reach its cell and then reads or writes it through ky_read and ky_write. None of them lets a caller tie a finalizer to a variable's lifetime. The weak reference I want is not a transactional operation. It is an IO action run outside any transaction, so it does not touch the cell's contents. I delegate to ky_weak_variable with the variable (a0) and the finalizer (a1) and leave self, a2 and a3 unused. I do not force the variable to its cell first, because I am not reading it. Whether the runtime helper keys the weak pointer on the cell or on the evaluated variable still needs a look. I also update the header comment, which currently describes the file as read-modify-write helpers only.

TMVar should match. I add mkWeakTMVar_fn in the same form, treating the box as its variable. The Haskell-side foreign declarations and the symbol header probably need entries too. A test should show that a weak TVar dereferences while the variable is alive, and that the finalizer runs once after it is collected and not while it is still reachable.